A route's #include and $include lines can currently name any file on the computer, through absolute paths or ".." parts, and paste it into the route. Includes should reach only files inside the route folder. "File not found" messages should also say why a file that exists cannot be read. Appending text to a path must never hang on a named pipe.

Today the preprocessor's Include resolves the name against global.browsefolder with ResolveRoutePath and opens whatever comes back. It never checks where that path points, so "../../x" or "C:\x" works. WriteFileReplacing writes a ".lwtmp" file with fopen and then calls rename or MoveFileExA directly. When it fails, the caller learns nothing about why. I'll route it through Files() so that Files().LastError() can explain the failure.

For the include check I'll compare paths lexically rather than canonicalising them. I make both folders absolute, split on either "\" or "/", and resolve "." and "..". A ".." that climbs above the top part counts as escaping. Parts compare case-insensitively on Windows. I don't follow links, so what counts is the path as written. The included name must be relative, so a leading separator or a drive letter ("x:") is rejected. The root is the configured route folder when browsefolder lies inside it, and browsefolder itself otherwise. A path equal to the root counts as inside it. Tests should pin down these cases: "a/../b" is allowed, "../b" is rejected, absolute and drive names are rejected, and mixed separators work. For appending, I open with O_NONBLOCK and write only after fstat confirms a regular file, so a FIFO is never waited on.